Re-flooding a traversal map after the grid changes is too slow. Every flood recomputes, for each tile it visits, which moves are allowed and which neighbours get marked reachable, even though these depend only on the tile kinds around that tile and almost none of them change between floods. Refreshes after digging therefore cost a full recomputation for every map that gets re-flooded. Re-floods on the fast refresh path should reuse that per-tile work while the grid is unchanged. The flags, the accessible count and the log line must stay exactly what a plain flood produces.

Right now floodMap simply calls map->flood(tile). For each tile the flood visits, it works out which move table rows match the tile's forward and mirrored neighbourhood. It also works out which neighbours the flagging rules mark REACHABLE. The helper flagsTile answers that second question one target tile at a time, walking the whole rule set and checking whether the flag hits (dx, dy). All of this depends only on tile kinds inside a small window around the tile. In the fast refresh path the World already keeps m_kindSnapshot and knows exactly which cells changed, so it knows when that work can be reused.

My plan is to keep one record per tile holding the forward and mirrored move bitmasks, the flagged-neighbour bits and a valid bit. The record is computed lazily when a flood first reaches the tile. The flagging rules are the awkward part: flagsTile gives a single yes or no per target. I'll factor its body into flaggedAround, which returns every flagged neighbour at once as bits (dx + 1) + 3 * (dy + 1), with dx from -1 to 1 and dy from -1 to 3, which makes 15 bits. flagsTile then becomes a range check plus a bit test, so its behaviour doesn't change and the rules exist in one place only. Duplicating the rules as a second bitmask version would invite drift.

The cached flood has to match TraversalMap::flood exactly. If the start tile can't be stood on, the map is left alone. Otherwise the map is cleared and a breadth-first search runs over m_searchQueue, with a stamped visit mark in m_searchMark. Each dequeued tile gets ACCESSIBLE, and its flagged bits set REACHABLE while counting newly reachable tiles. Its move bits push destinations that are in bounds and not yet marked, with the mirrored side negating dx. Afterwards the accessible count goes through a new TraversalMap::setAccessibleCount, and the same "Traversal: %d accessible, %d reachable" line is printed. For tiles whose whole flag window lies inside the grid I precompute linear offsets and skip the per-neighbour bounds test. Border tiles fall back to inBounds. The stamp wrap to zero clears the mark array.

Invalidation is the main risk. When the snapshot is first taken, the rule table is reset. When takeChangedCells finds a changed cell, every tile whose rules might read that cell is forgotten, using the READ_ABOVE/READ_BELOW/READ_LEFT/READ_RIGHT extents. Note the mirrored direction: a tile reads leftward to a cell up to READ_LEFT away, so the cell's influence reaches c.x + READ_LEFT. Those constants probably need a check that they cover both the move neighbourhood and the flag rules' reach, since the flag rules read up to dy 3 and one row further for the diagonals. The table is only trusted when m_fastRefresh is on, snapshotMatchesGrid() holds, and m_rules is the snapshot's size. Anything else falls back to map->flood, which covers a resized grid or a refresh that hasn't synced the snapshot yet.

The header gets the TileRules struct, the new private methods and m_rules, with a comment saying it is valid only while the snapshot matches. The existing search mark and queue members are reused for the flood.

For tests, the random-dig test comparing fast and full refresh already compares flag bytes and users. It should also compare getAccessibleCount per map, since the cached path sets that count itself and a mismatch there would otherwise go unnoticed. That test also exercises the invalidation windows across many digs, including ones near the border.